At start-up, the pair of folders to compare comes out wrong in some cases. A pair the user names should always be opened. The newest history pair should fill in only what the user leaves unnamed: it stands in for an empty line (when both of its folders exist), and it supplies dir 2 when a launcher passes a single folder. These rules need one test that covers all of them.

The history test file has a HistoryStart test that loops over two history entries. For each, it runs start_up, sets the line to "C:\one | D:\two" and calls load_form. For the intact pair it expects pane 1 to be "C:\a", and for the missing-folder pair "C:\one". So this test pins the history pair winning over a line the user named. That rule is the one I am dropping: the named pair should be opened, and history should only fill gaps. Fixing the start-up logic breaks this test. It also belongs with the load-step tests, because it exercises load_form, not the history file.

I am removing this test and its load_step.h include here, and moving the coverage into a table-driven test next to the load-step tests. That test will cover a named pair line, a tree line, an empty line with an existing pair and with a missing folder, and launcher arguments given as two folders, as one folder with or without a usable history, and with no history at all. It will check both panes, that the history count stays unchanged, and that the program does not exit. load_form probably gains a path-conversion argument for host paths, which that test passes.